The data list's fitted rows still go wrong in two ways. A long text far down a long list, such as a station name below the first hundred rows, is never measured, so its row can end up taller than the list, and the list then shows only the top of it, one row at a time. Users IDs without blanks, such as "OPERATOR-120", are also handled badly. The list should break words where they have spaces and break such identifiers only when that keeps more rows in view. It should also never leave any row, wherever it stands, unreachable by scrolling.

Today `measure` takes the rows in view and the rows after them, up to `kMeasuredRows`, and measures each column's `item->text(col)`. `FitListColumns` tries each entry of `kRowsInView` and stops at the first one whose least widths fit the room. Afterwards it sets `ScrollPerPixel` only if the tallest measured `textHeight` exceeds `viewHeight()`. Rows outside that window play no part. A station name of many words far below can therefore be laid out, once it is shown, at many more lines than the list holds while the list stays in `ScrollPerItem`. The height check itself is also loose: it leaves out the row padding, and it ignores the horizontal bar that columns wider than the list bring, which takes height from the viewport.

For the far rows I don't want to lay out every text in the list, because that costs too much on long lists. Counting characters is nearly free, though. So a new `longestRows` finds, per column, the row with the most characters anywhere in the list, and `measure` adds those rows to the measured set unless they are already inside the window. These are the rows most likely to need the most lines. Counting characters is only an estimate, so a safety net is still needed. `FittedRowDelegate::sizeHint` will notice a row taller than the viewport when the view measures it. It then queues a switch to `ScrollPerPixel`. The switch is queued rather than made at once because we are inside a layout. Inside the queued call I recompute `sizeHintForIndex` at the column widths that hold then, and I use a `QPersistentModelIndex` so a removed row is skipped. The delegate never switches back to per-item scrolling; `FitListColumns` decides that on the next fit. `tallerThanTheList` treats a viewport height of zero as "not taller", so hidden or unsized lists don't flip their scroll mode.

For identifiers, each column now has two text forms, chosen by a `Breaks` value. With `Words`, columns at or after `breakAtOnce` that carry `kListPlainTextRole` are rebuilt with `BreakableListText(plain, false)`, so they break only at words. With `Anywhere`, the cell's own text is used, which may break between any two characters. For each `rowsInView` I try `Words` first and then `Anywhere`, and return as soon as the least widths fit. The result is that breaking an identifier is the last resort before showing fewer rows, not the first choice. If nothing fits, the needs of the last try, `Anywhere` at the smallest row count, go to `ListColumnWidths` as before.

The break marks can separate letters that the font would otherwise draw closer together. So a text's one-line width becomes the larger of its two forms, for both forms. That keeps the one-line check honest whichever form is drawn. `leastInLines` now takes a `Breaks` value and reads its texts through `textAs`, so the width search and the measurement agree.

Beyond this file, `FitListColumns` gains `breakAtOnce`. Every caller needs a look to pass the right count (probably the name column), and the header comment should describe the longest-text rows, the third, half or whole of the list, and the new parameter. The final check adds `padding` to each row's text height. It also subtracts the horizontal bar's `sizeHint().height()` when `columnsWidth` is wider than `inner` minus any vertical bar. `apply` records `columnsWidth` so that check can use it.

Tests should pin down a few cases. A long station stored after 300 rows should still take no more than a third of the list when scrolled to, with the list staying in `ScrollPerItem`. The list tests should still show three rows at the default font, or two in the wider Japanese font at the largest size, with identifiers like "OPERATOR-120" broken rather than fewer rows shown. Across every listed type with long station and user IDs, each row should be at most a third of the viewport, with the station, user and date columns kept in view.